When rich text is pasted or dropped into the editor and it holds more than a document may have (too many paragraphs, lines, table cells or nested elements), and there is no plain text alongside it, the editor does nothing and says nothing. The user cannot tell whether the paste failed, was ignored, or never reached the editor. Text that is cut to fit already tells the user why, and this case should too. The document must stay exactly as it was, with nothing added to undo, and a message should say that the text was not inserted and why.

In `insertFromMimeData`, HTML that fits the limits is admitted through `insertPasted` with the markup's cut reason. Markup too large to import falls through to a check on `source->hasText()`. If plain text comes with it, that text is used instead. If none does, the method just returns. That silent return is the problem. Cut text already gets a message, but refused rich text with no plain text behind it gets no word at all. To the user it looks like the paste or drop simply failed.

The fix belongs at that silent return. I call `tellNotAdmitted` there with a short title, "The text was not inserted.", and a reason: it has more paragraphs, lines, table cells or nested elements than a document may have, and comes without plain text. Two alternatives suggest themselves. One is to hand the source to `QTextEdit::insertFromMimeData`, as the non-HTML branch does when there is no text. That would import the very markup the bounds exist to keep out. The other is to strip the HTML to plain text myself. That means parsing something already judged too large, and it would guess at what the user wanted. Refusing and explaining is honest and cheap, and it uses the same path the user already sees when text is cut.

The case where plain text does come with the markup keeps its current behaviour. Only the branch with no text changes. Because the method returns before any insertion, the document and its undo stack are untouched. The test should pin that down.

The tests need the paste-or-drop step in more than one place. The existing cut-text test builds a clipboard `QMimeData` for paste, or sends a `QDragEnterEvent` then a `QDropEvent` to the viewport for a drop. I move that into a helper, `pasteOrDrop`, in the anonymous namespace. The drag-enter has to stay, because Qt hands a drop only to the widget the drag entered. The old test then calls the helper. Its separate local `QMimeData` goes away, since the helper builds its own.

The new test, `refusedRichTextSaysWhy`, covers three of the ways the markup can be over the limit, with only `text/html` in the data. The cases are a 100 by 200 table from `tableOfCellsHtml`, which is 20,000 cells, and `<div>` nested 5,000 deep around a single character. Each of these runs both as a paste and as a drop. A third case is 600,000 `<p>x` paragraphs, run as a paste only, probably to keep the run time down. The editor starts with "kept" in it. A `ModalAnswerer` expects one message box and answers Ok.

The test checks four things. The message seen contains "not inserted" and "a document may have". The text is still "kept". Undo is not available, so nothing reached the document's undo stack. I also need to confirm that these inputs really trip the markup bounds, and not some other path that would insert or reject them differently. If the limits change, the sizes here may need to follow.